The program still assumes it lives in one writable folder. It reads its board pictures and documents from there, and it also writes its settings file and saved games there. That is fine for an unpacked copy. An installed copy usually sits in a folder the user cannot write to, so saving games and settings fails.

When the program is installed, its games and settings should go to the user's own data and config folders, while its read-only files still load from where they are installed.

When a document cannot be opened, or the settings cannot be written, the message should also name the file and give the reason.

Today the main form takes a single `programDir` string, which ends with "/". Everything hangs off it. `iniFileName` is `programDir + IniFileBaseName` and `helpFileName` is `programDir + "VorunKelm.html"`. The masterboard gets `programDir` for its pictures, and the load and save dialogs use `SavedGamesDir(programDir)` and `OldSavesDir(programDir)`. The License and History menu items open files under it too. Read-only data and user-written files share one root, so an installed copy tries to write next to its executable.

I want to split that root into the three roles the code actually uses. Data holds the pictures, help and docs. Games is the root for the saved-games folders. Settings is the full path of the ini file. The form takes a `TProgramFolders` value and exposes it through `Folders()` in place of `ProgramDir()`. I am not adding a second directory parameter or an install-time flag. Deciding where things live belongs to the platform layer. `QtProgramFolders` there passes the executable's folder and the XDG-style user folders to `ChooseProgramFolders`, which probably keeps the old portable layout when the board pictures sit beside the executable. The form then has no knowledge of how the choice is made.

Inside the form the changes are mechanical, with one catch. `SaveGame` already has a local called `folders` holding the `SaveFolders`, and it would now shadow the member. I'll rename that local to `saves` so that `SavedGamesDir(folders.games)` clearly means the member. Loading uses `folders.games` too, so loading and saving keep pointing at the same place. Settings become `folders.settings` as a whole path, because a user config folder need not share a base directory with anything else. Help, License and History come from `folders.data`.

For the messages, `ShowHelp` and `OpenDocument` should return a reason string that is empty on success, instead of a bool. The Qt side can then say something concrete, such as the no-viewer text. Readme and the document items both need "message, then file and reason on a second line". I'll put that in one private helper, `ShowDocumentFailure`, which stays silent when the reason is empty. That keeps `DocFailed` intact on its own line. The config form's settings write should follow the same shape, with `WriteStartupSettingsFile` filling in a reason.

Other code has to follow. `TVorunWindows` must take and pass on the folders. The About form probably wants the saved-games path so it can tell users where their games are, and anything else still calling `ProgramDir()` needs a look. The fake platform used in tests must return reasons in place of bools. The user folder for settings may not exist on first run, so whether the settings writer or the folder chooser creates it still needs checking. A failure there now at least shows the path and the reason.

Tests should pin down the following. The folder choice with `XDG_DATA_HOME` and `XDG_CONFIG_HOME` set should give ".../vorunkelm/" for games and ".../vorunkelm/VorunKelm.ini" for settings. With them unset, the same names should fall under `~/.local/share` and `~/.config`. HOME and the variables must be restored afterwards. The pure `ChooseProgramFolders` logic deserves a check for both the portable and the installed case. A form-level test with the fake platform should confirm that a failed document open shows the file and reason, and that success shows no box.